Segmenting a large corpus is slow because every run of Han characters goes through OpenCC, even though most of the text is already simplified and OpenCC is slow next to the segmenter. Traditional-to-simplified output must stay the same, but text that OpenCC would not change should not pay for a conversion. Segmenting without pinyin should also not look up readings it then throws away.

Right now `Simplifier` holds an opaque C handle from `opencc_open`. `ToSimplified` re-encodes every Han run to UTF-8, calls `opencc_convert_utf8`, copies the result back to UTF-16 and frees it. That work is done even for runs that are already simplified. The C API cannot tell me ahead of time whether a run could change. So I am moving to OpenCC's C++ classes, keeping a `shared_ptr<const opencc::Converter>` that I get from `Config::NewFromFile`. With that I can walk each conversion's dictionary lexicon on `Open`. I mark every UTF-16 unit of a key that some value replaces, and when the key and value lengths differ I mark the whole key. Any entry that changes a run must contain one of those units. A run with none of them can therefore be copied straight through without asking OpenCC.

This is a change in behaviour worth noting in the comment. Using the C++ types means exceptions replace the C error string, so `Open` catches `std::exception` and reports NotFound with `what()`. It resets the converter first, so a failed reopen leaves the object unopened. The table covers 0x10000 entries indexed by code unit. A run containing an astral character is sent through whenever either of its surrogates is marked, which is conservative but correct. Conversion itself probably still needs a try around it so that it falls back to copying. Because the member is now a `shared_ptr`, I no longer need to hand-write the destructor or the deleted copy operations.

Separately, `AnalyseLine` gets a `readings` flag that defaults to true, and the segment command passes `pinyin` so word-only output skips `TokenPinyin`. Tests should pin down two things: traditional text still converts, and already-simplified text comes back unchanged.